The same "are these two stat results one file" check is copied into several files, and the question of whether a settings file may carry more than one name is answered by two separate rules that do not match. Every place should share one identity check and one naming rule, so that the settings folder and the engine's file calls judge the same file the same way.

Here a local Same compares st_dev and st_ino, and it is used twice. Resolve uses it to decide whether the walk ended at the item itself, by comparing the item's folder with the folder reached. Read uses it after openat with O_NOFOLLOW, to refuse a descriptor that is not the file found earlier. Byte-for-byte identical helpers sit in the held-folder code and in the engine file routing. I am moving one inline Same into the shared header that already declares Descriptor and OwnOrRoot, next to RootShownAs, and calling SafePath::Same from each place. The behaviour should not change at all. It still compares device and inode only and nothing else.

The naming rule needs the same cleanup. SettingsFolder::NamesAt treats anything that starts with the database file name plus a dash as a one-name journal. Routed::Names in the engine routing instead checks for the suffixes -journal, -wal and -shm. The two can disagree on the same name. I am keeping the suffix rule as a single EngineFiles::NamesAt taking a QByteArray, which SettingsFolder::Prepare and the routing's Judge both call. Tests should confirm two things. Read still returns nothing when the name is swapped after the first lookup, and Resolve still treats a name leading back to the item's own folder as itself.